Building the projected points from a large reflection table cannot be cancelled. While it runs, a user's stop request goes unnoticed until the whole table has been copied. That includes the up-front touching of every page of the output buffer, which is slow on big tables. The work should watch for a stop request that the caller can hand in, notice it quickly (well under a millisecond between checks), and return an empty result when stopped. An exception in any part of the work should also halt the other threads cleanly instead of leaving them running.

Today projectedPointsOf reserves the output, prefaults every page from the calling thread, and then resizes. After that it splits the rows across the caller and workerCount() - 1 raw std::threads, with the caller taking the first slice, and joins them. Nothing in this path looks at a stop flag. The up-front prefault is a long serial stretch that neither parallelises nor can be interrupted. If a worker thread throws, std::terminate is called, and if the caller's slice throws, the thread vector is destroyed with threads still joinable.

I'll take an optional const std::atomic<bool>* stop. Each part walks its slice in chunks of 1 << 16 rows and checks the flag before each chunk. Prefaulting moves into the chunk loop, so pages are first touched by the worker that fills them. That keeps the time between checks short and spreads the page mapping across the threads. For this to help, the vector must not zero-fill on resize. ProjectedPoints now uses an unfilled allocator, and I size it with resizeUnfilled instead of reserve/prefault/resize. Threading goes through fanOut, as runWorkers and the ordered block writer now do. It takes the parts - 1 extra workers, the caller's own part (part 0), and a stop hook that sets a local stopped flag. A failure in one part therefore ends the other parts' loops at their next chunk check. Tables below kSerialRows stay on one part, so fanOut gets zero extra workers.

Edge cases: a null stop pointer must behave as before. A stop that arrives after the last chunk still leads to an empty return, because I test stopRequested() once more after fanOut. Returning a partly filled buffer would be worse than returning nothing. Callers of projectedPointsOf probably need to pass their stop flag and treat an empty result as cancelled, which still needs a look. Tests should pin down that the output for a table larger than kSerialRows matches the serial result, and that a pre-set stop flag yields an empty vector.